Setting up a position from a board also resets and fills the game history: the game records, the book ply and the game ply and en-passant state. Set-up should build only the position. Starting a game's history should be a separate step, and callers that begin a game should ask for it.

Today setup_position, besides building the position, clears game_records[0..1], points current_game_record at record 1 and resets last_book_ply. Near the end it also copies the key and check bit into record 1 and sets game_ply and game_ep_square. count_repetitions also lives in the setup code and reads game_records. So the position code depends on game/game_history.h. I want setup_position to stay with the position and the base ply record. I will move the game-start work into a setup_game in the game-history code. setup_game calls setup_position and, only on success, fills records 0 and 1. It takes the check bit from the base ply record's flags, resets last_book_ply and calls refresh_game_state. I will drop count_repetitions from the setup header and source, since it belongs with the history. Whether it gets a new home needs a check.

The callers that start a game switch to setup_game: the FEN loader, the test board loader, the eval fixture and the match driver. One edge case is setup_game's position check failing. The game records must then be left untouched, which matters because the FEN loader restores the board after a refusal. start_new_game goes away. Whatever calls it needs a look. A test should load a FEN and check that record 1's key and check flag match the base ply record. It should also check that a refused set-up leaves the records unchanged.